Tests that exercise direct-save uploads against the host have to build the begin, append and commit messages by hand each time. Also, a test's host session waits for the host to exit when it is torn down, so a host that never exits can stall the test. I want shared helpers for these upload exchanges, and a session that ends its host when it goes instead of waiting.

Today `HostSession` builds its pipes through `pipeEnds` and `startOnPipes`, filling `toHost_` and `fromHost_` from inside the member initializer of `process_`. Its destructor closes both pipes and calls `process_.waitForExit()`, so teardown depends on the host seeing end of input and quitting. Any test that leaves the host busy or stuck blocks there. I will drop the destructor and hold the child in a `std::optional<platform::ChildProcess>`. Then the constructor body can create both pipe pairs with `pipe2(..., O_CLOEXEC)`, keep our ends, and wrap the host's ends in local `FileDescriptor`s that close when the constructor returns. Only after `startHost` returns does it emplace the process. Ending the host on destruction probably relies on `ChildProcess`'s own destructor, which still needs a look. `process()` now dereferences the optional.

I am removing the `output()` accessor, so any caller of it needs a look. I am also adding `uploadRequests` and `commitRequest`. The first base64-encodes the bytes as one chunk at index 0. The second merges the required commit fields, including a fixed `resourceUrl`, into `extra`. Tests should pin down that a session whose host does not exit still tears down, and that these requests round-trip through a real upload.